Importing a .deb package currently reads the whole file into memory, and the data archive inside it is extracted from an in-memory copy. Memory use therefore grows with the package size, and a large package can fail to import or put heavy pressure on the device. Extraction should work in small, fixed-size pieces straight from the package file, for both plain and gzip-compressed data archives. The same files should come out, failures should report the same messages as before, and a package that is cut short should still be rejected cleanly.

Today `extractDataArchive` receives a `const char*` and a `size_t` that span the whole uncompressed tar. It walks headers by pointer arithmetic from `data + offset`. Each regular file is written in one call from `entryData`, and a GNU long name ('L' entry) is taken directly from that buffer. For this to work, the caller has to read the package in full and, for data.tar.gz, probably inflate it in full as well. Peak memory is roughly the package plus its uncompressed data, and that is the cost I want to remove.

The importer is moving to a sequential `ArchiveStream`. It is either a plain view of the member or a gzip inflater, and it reads through `PackageFile::readAt`. So the extractor should take an `ArchiveStream&` and a `std::uint64_t` size instead of a pointer. I considered keeping the pointer interface and mapping the file, but that does nothing for the gzip case. A stream interface treats both kinds of member the same way. Offsets and sizes become `std::uint64_t` because the tar length is no longer tied to an in-memory buffer.

The loop keeps one 512-byte header buffer and reads each header into it. A short read means the stream ended early or failed. In that case I report `stream.error()` if it has one, and "The package data is incomplete." otherwise, the same text as the existing size check. Regular files are copied through one 1 MiB buffer that is reused. This needs a file writer from the import-files helpers that accepts pieces and only replaces the target once everything has been written. I want a failure partway through not to leave a half-written file at the destination, but that helper's behavior still needs a check. The copy lives in a small helper that returns an error string, so the existing "Could not write …" message stays the same.

Each entry's data now has to be consumed in order. I track whether the branch consumed it. Directories, other types, entries outside the data prefix, and anything else not written have their bytes skipped, and then the padding up to the block boundary is skipped. A skip that falls short is a failure. The existing checks still come first. If `entrySize > size - dataStart`, the import fails before any reading. If the padded end lies past the archive's end, the loop stops as it does now and does not try to skip data that isn't there.

Long names need some care, because a hostile 'L' entry could declare a huge size and I must not allocate that much. I keep at most 64 KiB, far beyond any path the system can open. I read that much, cut it at the first NUL with `field`, and skip the rest. A name that gets truncated this way could not have been written anyway.

Tests should cover several cases:
- a file larger than the copy buffer arrives byte-identical
- a long-name entry larger than the cap is skipped correctly, so the following entries still parse
- non-file entries are skipped without desynchronizing the stream
- a tar truncated inside a header, inside file data, or inside padding fails with the incomplete-data message (or the stream's own error), with no damage to an existing target
- a stream read error surfaces its own message
- the existing behavior still holds where the final entry's padding runs past the end